Resolving a Windows-style path to a host path costs more system calls than it needs to. For every component, the code first finds the entry with an lstat, or by scanning the folder without regard to case. It then runs a separate stat on the result just to learn whether that entry is a folder. Path lookups run constantly during an export, so this extra call per component adds up. The walk should learn the folder-ness of each entry from the look that already found it. Results, including symbolic links to folders, must stay exactly the same.

Today `Locate` walks the names past the cached prefix. For each one it calls `FindEntry(folder, name)` while the current location exists and is a folder. `FindEntry` tries the exact spelling with `::lstat`, and failing that lists the folder and picks the first case-insensitive match in sorted order. `Locate` then sets `location.isFolder` by calling `IsFolder(location.path)`, which does a fresh `::stat`. On the common path, where the exact spelling exists, that is two system calls per component when one already told us the file kind.

I'll have `FindEntry` report whether the entry is a folder through an out parameter. When the exact `lstat` succeeds, `info.st_mode` already says whether the entry is a directory. The one catch is that `lstat` does not follow links, while the old `IsFolder` used `stat`, which does. A link to a folder must still count as a folder, so I need a helper that falls back to `IsFolder` only when the mode is `S_ISLNK`. In the scanning branch I'll just call `IsFolder` on the matched name. The scan is the rare case, and `d_type` isn't reliable everywhere, so a stat there is fine.

I'll also pull the "folder == "/"" joining into one `InFolder` helper, since the same expression now appears in three places. The "/" + name form must agree with the old `(folder == "/" ? "" : folder) + "/" + ...`, and it does. `isFolder` is initialised to false in `Locate`, so an empty result or a skipped lookup leaves it false, and `location.isFolder` stays gated on `location.exists`.

Tests should pin down a few cases. A plain file should not be treated as a folder. A real directory should be one. A symlink to a directory should resolve as a folder, with later components found through it. A symlink to a file, or a dangling link, should not be a folder. A case-mismatched name found by the scan should report its folder-ness correctly.